The RAII wait-cursor helper is defined twice. The Garmin communicator dialog and the Quillon view code each carry their own identical copy in an anonymous namespace, and the two can drift apart. There should be one shared wait-cursor type that both places use, so that how the busy cursor behaves is defined in a single spot.

Today this file has a small class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. ProbePort holds one for the duration of the probe. The view code holding DescribeConnectedGps declares the same class word for word. I'm moving it to a platform header, platform/WaitCursor.h, under the tarnwick namespace. Both sites then include that header and name tarnwick::WaitCursor. The qualified name keeps it from clashing with anything local, and it matches how other platform helpers are probably namespaced. Keeping the class as a scoped RAII object matters. The try block in ProbePort can throw, and the destructor is what restores the cursor on that path.

This file still needs its QApplication include, since other code here probably uses it. In the view file it looks removable, but that depends on nothing else there needing it. The new header must be added to the build. A test should check that the cursor override is pushed on construction and popped on scope exit, including when an exception unwinds the scope, and that nested instances balance.